The site simulator gives no answer to company searches. The main window's new competitor analysis looks companies up through a search engine whose address can be overridden, but under simulation there is nothing to point it at. The simulator should answer searches at a path with a results page, so the competitor-analysis flow can run end to end without a live site.

Right now the simulator's request dispatch covers tender pages, which give 404 with ErrorPage(1) when the tender is missing, and the case-insensitive /QYP/GetVersion.asp version text. A company look-up lands on none of these. Meanwhile ProgramOptions is gaining search_engine_base, which RunProgram hands to FrmWeath::SetSearchEngineBase only when it is non-empty. A test can therefore aim the competitor window at the simulator, but the simulator has to answer. I'll add an exact match on "/s" that reads the WD query item fully decoded and builds the page with a search-page builder declared in sitesim/company_search.h, which this file starts including.

For results I'll gather pointers to every announcement in catalogue channels 4 and 9 and let the page builder deal with the keyword. That avoids a second copy of the site data. It also reuses what the catalogue already holds, so the company names that come back are tied to the announcements the program collects. A missing WD probably reaches the builder as an empty string, and the builder has to handle that. Tests should pin down that "/s" returns 200 and that the page contains the companies expected for a given keyword.